The format-set listing always marks DEFAULT_REPORT as the selected set. Callers also need to pick the last entry, for example after adding a set, or a specific index. Existing callers should keep getting the start set without changes.

Today ReadFormatSetListing reads REPORT_COUNT and then fetches each name from the BARCODE section through its own ReportIniAccess call. It then sets selected to DEFAULT_REPORT, or to -1 when that value falls outside 0..count. I want to add a selection string with a default of "D". "D" keeps the current DEFAULT_REPORT path. "L" takes count, the last entry. Anything else is parsed with TryToInt, and a parse failure throws InvalidInteger(selection). Because the names are already filled in by then, a throw leaves the entries read so far in listing, which matches the header's contract. I am also changing the name loop to load Report.ini once as an IniSnapshot and call ReadString with an empty default, rather than doing one access per entry. I still need to check that ReportIniAccess with "R" also returned an empty string for a missing key.

The existing range check still applies to every mode, so an explicit index above count becomes -1. With "L" and a count of 0, selected becomes 0. The header comments for the struct and the function need updating. Tests should cover four cases: "D" behaves as before, "L" equals names.size(), an out-of-range index gives -1, and a non-numeric selection throws while names stays populated.